The Tension and Motion knobs show their raw 0–1 value in the text box, which reads oddly next to a musical control. They should read as whole percentages such as "45 %". Typing "70" or "70 %" into the box should set 0.7.

Today tensionSlider and motionSlider get a 0.0 to 1.0 range, a rotary style and a text box below. Nothing overrides how the value turns into text, so the box shows the raw fraction. A user who types into it has to enter a fraction as well. I want both display and entry in whole percent. The cleanest fix keeps the range at 0 to 1, so the settings and the processor never see a different scale. I only attach textFromValueFunction and valueFromTextFunction to both sliders. One small pair of helpers in the anonymous namespace does the rounding and parsing. A single loop over both sliders keeps them from drifting apart.

Rounding with roundToInt means values between steps display rounded, but the stored value is untouched. For parsing I rely on getDoubleValue reading the leading number, so a trailing " %" is ignored. Typed values above 100 should still be clamped by the slider's range. I need to set the functions before setTextBoxStyle so the first text shown already uses the new format. A test should check that 0.45 shows as "45 %" and that both "70" and "70 %" map back to 0.7.